Today any client can ask monitored items to be sampled at an interval close to zero, and thousands of such items can keep the server's thread busy sampling. Sampling faster than every 10 ms should be refused. Clients that ask for no sampling interval should still get each written value promptly.

Right now `minSamplingIntervalMs` is 0.0. The comment treats that as the way a written value reaches monitored items at once. But a floor of zero also lets a client ask for any tiny positive interval, such as a fraction of a millisecond. The stack then samples each such item on the server's thread at that rate, whether or not anything changes. With thousands of items, one client can take over the loop. Raising the floor to 10.0 ms makes it match `minPublishingIntervalMs`, and a sample more often than a notification is sent buys little anyway.

The case I have to keep is a requested interval of exactly 0, which should still mean the value is passed on as it is written, at no cost while nothing changes. I need to check how the requested interval is revised against this bound. If a plain clamp would push 0 up to 10 ms, the zero case needs its own handling where items are created. A test should check that a small positive request is revised to 10 ms, and that a request of 0 still delivers a written value within one publishing cycle.